The host test that checks option values written after an equals sign (--data=. and --clock=...) sends a TRANMSG command whose extra arguments have nothing to do with option parsing. It should use the plainest command that still writes a journal line, so the test only fails for the reason it names.

Today OptionValuesMayFollowAnEqualsSign runs vek.command('TRANMSG Y RCV 42') with "--data=." and "--clock=2020-02-29T23:59:58". It then expects the first 22 characters of journal.log to be "2020-02-29 23:59:58 1 ". That one check proves both options were taken: the timestamp comes from --clock, and the file appearing in the working directory comes from --data. The "RCV 42" part of the command adds nothing to this. It only makes the test depend on how TRANMSG handles those arguments, which is probably covered elsewhere.

I'll reduce the command to 'TRANMSG Y 1' and keep the expected prefix exactly as it is, so the assertion still pins both the clock value and the journal location. This is better than asserting more of the journal line, which would tie the test even more closely to TRANMSG's output format. While I'm here, I'll shorten the failure message to "in the data directory" and put each statement on one line. I'll also check that the shorter command still writes a journal entry in the same shape, so the prefix comparison still holds.